Several test files depend on a shared helper header that parses WAT text into a tree, and its namespace ties it to the model tests. Other parser and diagnostics tests need the same helper. It should live in a common test-support location under a name that reads clearly, so each suite stops borrowing another suite's internals.

This corpus test includes "tree_support.h" and pulls in model_test::Parsed. It uses that type to parse whole scripts when they are under 64 * 1024 bytes, and to parse each extracted "(module" form before it checks the symbol tables. The shared helper is moving to "support/parsed.h" under the test_support namespace, and the type is being renamed to ParsedTree. The old name and namespace suggest it belongs to one suite, but the parser, node and diagnostics tests use it too.

In this file only the include, the using-declaration and the two construction sites change. The members in use, tree, text and root(), probably keep their meaning, because the other suites call them the same way. Construction from a moved std::string has to keep working for the module-form loop. I am not renaming the helper and then keeping an alias for the old name, since that would leave two spellings in use. The test's checks do not change, so the corpus still has to build at least one table for each small script and exactly one table for each module form.